The metrics page reports the newest reading in whatever range the meter is in, so the value's unit and label change with the range. It is also only as fresh as the last periodic update. Readings should appear in their function's base unit, with an exact time of the newest one.

Right now updateMetrics copies the session's current reading straight into the snapshot, with the meter's unit string and its value. A range change from mV to V therefore starts a new tk52k_last_value series, and the numbers are not comparable across ranges. lastReadingMs is only set when update() runs, so the staleness figure lags between updates. I plan to convert the reading to its base unit with baseUnitOf. An overload keeps valueOf's ±infinity and is not converted. The header comment on the snapshot should say which base units apply, and that hFE has none.

For freshness I am adding noteReading(ms) on the server, callable from any thread, which onReading calls for every reading. Both it and update() have to keep the larger lastReadingMs. Otherwise a later update() holding an older current reading would move the timestamp back. render then emits a timestamp gauge. A test should cover that monotonic max, the unit conversion, and the overload case.